When the JACK server stops while the app has it open, PortAudio's JACK host API breaks things: Pa_Terminate aborts, closing streams hangs, and JACK devices end up hidden for the rest of the session. JACK devices should keep working across server restarts without taking down PortAudio's other host APIs.

Today PortAudioBackend takes a client name, calls PaJack_SetClientName before every Pa_Initialize, and so owns the JACK host API along with ALSA. When a JACK server dies under an open stream, PortAudio cannot let go of it. The library works around this by poisoning the backend and filtering JACK devices out of the list. That hides the symptom, but terminating still aborts and closing streams still hangs. The JACK host API cannot be fixed from outside, so I am moving JACK into its own JackBackend, which takes the client name instead. PortAudioBackend then only has to keep PortAudio away from JACK.

PortAudio has no switch to disable one host API at runtime. I plan to point JACK_DEFAULT_SERVER at a name no server will have, built from the pid, for the length of Pa_Initialize, then put back the previous value or unset it. Both the constructor and reinitialize() go through this, since a rescan initialises again. The header loses the clientName_ member and its constructor argument, and the comment stops claiming JACK. The JACK routing and device listing in AudioLibrary have to follow. A test should check that the PortAudio device list has no JACK host API entries and that JACK_DEFAULT_SERVER is unchanged after initialisation, both when it was set and when it was unset.